Finding the best path on a graph with missing roads is slower than it needs to be. Any stage with a missing road gets a second full pass over its edges, and every search rebuilds a path index just to report the listing row. On large graphs the best path should come back as fast as when no road is missing, with the same result.

Right now lowerStage runs scan::lowerRow over every row of the stage, collecting per column the largest |value|. If that maximum is scan::inf, a road is missing. It then sets missing and loops again over all stageEdgeCount values to find the largest finite one. So a stage with even one missing road is read twice. findBestPath also builds a PathIndex from the whole data on each call with missing roads, only to fill best.row.

I will make lowerRow keep two per-column maxima in the one pass. largest skips values whose magnitude is inf, and seen keeps everything. Both live in one scratch buffer of 2 * right. The stage is missing when seen reaches inf. A stage with right == 0 returns 0 as before. For the row, findBestPath gives -1 when roads are missing, and MainWindow asks the result table's rowOfPositions instead. The table already holds its counts for the listing. The BestPath comment and the test's best->row check change to match. While here, scanValue's NaN gets its sign bit cleared, so anyBelow does not look into its block. A test should pin down that the totals and chosen paths with missing roads still match brute force.